Large pictures such as backgrounds and full-screen panels are now drawn from a separate page texture of their own. When one is drawn with wrapping, horizontal addressing is still forced to clamp, so the wrap the sprite asked for is lost. Wrapping should work along any side that fills the whole page.

In DrawBatch::KeyOf, once a texture draws from a page other than itself, I always force addressU to Clamp. I force addressV to Clamp only when RectInPage().vSize is not 1. That rule fits packed pictures. Their gutters repeat the edge, so clamping reads the same as wrapping, and only a strip as tall as its page needs the page's own vertical wrap. A large picture is different. It now goes on the device as its own storage page when first drawn, so its Page() is not itself, but its rectangle covers the whole page in both directions. A SPRITE_WRAP draw of such a background still gets U clamped.

I could special-case large pictures, but the page rectangle already holds the fact that matters. So I test both axes the same way. I clamp U only when uSize is not 1, and V only when vSize is not 1, and leave the page's own addressing alone on any side that spans it. Packed strips behave as before. A test should draw a large picture with SPRITE_WRAP and check that KeyOf's addressU is Wrap.